Today the timer window always shows the time each side has used. That stays true even when a game is played under a time control, where players need to see the time left and the byoyomi period left. The clock also keeps counting while someone browses back through moves. The window should show the remaining time under a control, and it should freeze both clocks while the player looks at earlier positions.

GameClock can restart, stop, resume and tick, and formatClock renders elapsed milliseconds as "hh:mm:ss". The only way to halt both sides is stop, which also clears running. When the user browses back, I want both clocks to stand and then carry on from the next tick once play returns. So I am splitting the pause bookkeeping out of stop into a pause(now) that records redPausedAt and blackPausedAt but leaves running true. stop then becomes pause plus running = false. Resume still just sets running.

For display under a control, I am declaring formatRemaining, which takes a ClockReading from time_control.h. The header has to include that. The function shows "h:mm:ss" of the main time left, or "读秒 m:ss" when the reading is in a period. Seconds round upward, so 599001 ms shows "0:10:00" and the flag falls when 0:00 shows. Tests should pin these formats, check that time does not grow after an undo, and check that the caption switches between 剩余 and 用时.